The desktop host shares state between the window's main thread and the machine thread without proper synchronisation. The quit request and title fields use plain volatile variables. Errors raised on the machine thread can try to show a message box on the window. These should be made thread-correct. A config path that is a folder should not count as a readable file.

Today host_quit_requested and host_title_dirty are declared volatile int in this header. Volatile does not order memory between threads. The main thread sets the quit flag and the machine thread reads it. The machine thread marks the title dirty while the window's thread builds it from title_game and title_level. I am switching both flags to std::atomic<int>, which means this header needs <atomic>. The definitions elsewhere follow suit, and title_level becomes atomic too. The title_game text can't be atomic, so a spinlock covers only the copy. host_make_title snapshots the game text and the level first and then formats from the copies.

host_error currently shows a message box whenever there is a window, even when it is called from the machine thread. I am exposing host_on_main_thread, built from the existing on_machine_thread check, and gating the box on it. A call from the machine thread then only prints to stderr. The new function returns true when headless, and that path never reaches the box anyway.

can_open accepts a directory because fopen succeeds on one. An fstat with S_ISREG fixes that. Tests should cover:
- a directory path being rejected,
- a readable regular file still being accepted,
- host_error from the machine thread not opening a dialog,
- a concurrent title update never producing a torn title.